Centring a packed resemblance triangle is slower than it needs to be with thousands of communities. Each triangle then holds megabytes of values, and centring rewrites every one of them in place. That pass, which only subtracts, costs about as much as the dot product the Mantel statistic is built on, and it runs for every matrix. Please remove that cost. Mantel statistics, sums of squares and the fixed summation order must come out exactly as they do now, and each packed triangle should keep its original values.

Today `Centre` finds the lead value `c[0]` and the mean of the values less that lead. It then walks the whole triangle, rewriting each entry as `c[k] - a0 - ma`, and takes `p.ss` as `Dot16(m, c, c)`. After that, every Mantel dot product works on the stored centred values: `PackedMantel` through `Dot16`, and the worker's batches through `MultiDotPlain` or `MultiDotAvx512`. These take raw `const double*` pointers. The rewrite pass is pure memory traffic, one load and one store per value, over a triangle of `Pairs(n)` entries. At large n that is as heavy as the dot product that follows, which is the cost I want gone.

My plan is to keep `p.c` untouched and store the two centring constants in `Packed` as `lead` and `mean`. Each dot-product kernel then centres on the fly. In the scalar path a value reads as `(p.c[k] - p.lead) - p.mean`. In the AVX-512 path the same two subtractions run on a loaded vector against broadcast constants. That is the same evaluation order as the old `c[k] - a0 - ma`, so the centred operands match the stored ones bit for bit, the sixteen partial sums build up in the same lanes, and results do not move for a given path. The subtractions sit in registers next to loads the kernel does anyway, so they come nearly free. I could instead fuse the centring into the pass in `sums` that computes the mean, but the mean is not known until that pass ends, so a second write pass would remain. Expanding the dot product algebraically into raw sums minus correction terms would avoid the subtractions, but it changes the rounding and loses the precision the lead subtraction is there for.

So `Dot16`, `MultiDotPlain` and `MultiDotAvx512` switch to taking `Packed` references or pointers. I also drop the old `y = null` convenience, since no packed caller needs a plain sum. Whether anything else in the project still calls `Dot16` with a null second argument needs a look. The worker's `callX_`, `callY_`, `liveX_` and `liveY_` become vectors of `const Packed*`, set from the looked-up entries instead of their `c.data()`. While I am here, I pull the sixteen-way fold, repeated in four places, into one helper that reads its input without modifying it. `FinishCentreSums` used to fold in place first, but since it only returns `sum` and `sq`, that should not matter; I will check its callers do not read `a` or `b` afterwards. The per-target kernels can move into an anonymous namespace, because only the dispatcher `Dot16` and the two `MultiDot` entry points are used elsewhere. The header comments on `Packed` and `Centre` need rewording, since `c` no longer holds centred values.

Edge cases first. The tails where m is not a multiple of 16 must use the same centred read as the vector body, and this applies in `Dot16Avx512`, `Dot16Plain` and the tail loop after the blocked part of `MultiDotAvx512`. When `sums` reports a missing value, `Centre` returns before setting `lead` and `mean`, leaving them at zero with `ok` false. That is harmless, because the general statistic decides those cases. The plain path multiplies and then adds while the AVX-512 path uses fused multiply-add. That gap is unchanged, so I make no claim that the two paths agree with each other.

Anything else that reads `p.c` as if it were already centred would now be wrong. I need to search for such readers, `MantelFromDot` and the Gram-product code in the worker in particular, before I am done.

Tests should check the following. After `Centre`, `p.c` equals its input. `p.ss` equals a directly computed sum of squares of `(c[k] - c[0]) - mean`. `PackedMantel` and the batched `MultiDot` outputs match the previous values exactly for several m, including m below 16, m a multiple of 16, and m spanning more than one 512-value block. Each of these should run on both the plain and the AVX-512 paths where the hardware allows.